When a host command closes a document, the reply is printed as a flat set of close fields, not as the document it made. Its JSON should take the common document form and carry what the request said: receipt type, lines, amount, payment. Then closed documents read the same as stored ones.

Today this header declares ReceiptTypeName and DocumentTypeName next to DrawerDirection and ClosesDocument. ClosesDocument is a plain switch over the seven close commands. The reply printer then decodes a CloseReply into loose fields: number, sign, time, shift, receipt, total, change, drawer. Nothing in that path says which document type a given close command makes. To build a proper document from a close reply, I need that type, so I am adding ClosedDocumentType, which maps each close command to its doc::k* value and returns 0 for any other command. ClosesDocument then becomes "ClosedDocumentType is non-zero". That keeps one list of commands and stops the two from drifting apart. This relies on no doc::k* type being 0, which I still need to confirm in app/codes.h.

The name functions are moving to host/names.h, so this header includes it. DrawerDirection and the printer still call ReceiptTypeName, and the printer also calls DocumentTypeName, so they keep working through that include. On the printer side, Decode also takes the request document. A test should check ClosedDocumentType for each of the seven commands and a 0 for a non-close command such as kVersion. It should also check that a close reply for a receipt carries the request's lines and cashless payment, and that cash is total minus cashless.